The editor gets names for new and copied RTF files from the configuration handler. These names should come from the installation-folder code, which depends on nothing else. Two names requested in one run, before either file is written, must never be the same, so saves cannot overwrite each other.

Right now `RtfEditorSession::Save` asks `TSystemConfigHandler::NewRtfFileName` for a name when a new entry is saved. When an entry's file came from a project file, it asks `TSystemConfigHandler::GetCopyFileName(current)` for the entry's own copy. Naming files in Project/ is a folder concern. `InstallFolders` already owns that folder and stands apart from the rest of the program, so I am giving it `NewRtfFileName` and `CopyFileName` and pointing the editor at them. The picture editor's `SaveRegionPicture` makes copies too, so it moves as well. I still need to check whether the old handler functions have other callers, and whether this file still needs the `TSystemConfigHandler` header at all.

The new functions reserve each name for the rest of the run when they hand it out. That covers two sessions saving in the same millisecond, and a name given out whose write then fails, which stays reserved and harmless. Tests should pin down a few cases. Two `NewRtfFileName` calls with no file written must give different names. A free source name must come back as the Project/ path with the same file name. A name that is taken must come back as `a.1.rtf`, then `a.2.rtf`.